When the main window is closed while a job is still in flight, the confirmation question takes its wording from the captions of hidden labels on the form. The wording should instead come straight from the current language setting, so the prompt stays correct without depending on invisible widgets.

Right now TMainForm::closeEvent checks IdTCPClient1.isBusy(). If a job is running, it builds a JobInFlightTexts from the texts of the hidden Label8, Label9 and Label10 and passes it to askAboutJobInFlight. The existing comment says this is done so the words follow the language. That works only because the language switch also rewrites those hidden captions. The question therefore relies on the form's layout and on whatever set the labels last. I want the text to come from the language directly, so closeEvent will call a helper from a new ui/job_in_flight_text.h that takes FLanguage. The Abandon path, IdTCPClient1.abandon() and the idle fast path all stay as they are.

The comment mentions that the selection prompt follows the language in the same way, so it probably should use the helper as well. I still need to check whether Label8–10 have any other use before I remove them. A test should pin down that every language value gives the expected three strings, and that they match what those captions show today.